The VXI-11 RPC connection still waits on its socket by calling poll directly: when connecting, when a send would block, and when waiting for a reply. The chassis server and the chassis client are moving to a shared, per-object way of waiting for readiness. The RPC connection should do the same, so that every socket wait in the project goes through one place and behaves consistently. The outward behaviour must not change: the same timeouts, the same "no connection in time" and "no reply in time" errors, and the same retry after an interrupted wait.

Today the file-local waitFor builds a single pollfd and loops on ::poll with pollTimeout(deadline). It returns true when something is ready and false on a timeout. It retries on EINTR and returns false on any other error. It has three callers: the constructor after an EINPROGRESS connect, sendAll when send reports EAGAIN or EWOULDBLOCK, and receiveRecord before each recv. Because each caller reaches the kernel directly, this class is the odd one out now that ChassisServer::run and ChassisConnection::waitFor call a ReadyWait member instead.

I'll give waitFor a kqsim::ReadyWait& as its first parameter and call wait with a one-element span and the same timeout. RpcConnection will own a socketWait_ member, which means the header gains the include and the field. I'm choosing a member over a static or global waiter to match the other two classes, which each hold their own instance. That way any state the waiter keeps belongs to one connection. The constructor uses socketWait_ before its body finishes. That is fine, because members are constructed before the body runs, whatever their declaration order.

The loop keeps its meaning only if ReadyWait::wait reports results the way poll does: negative with errno set, zero on timeout, positive when ready. Otherwise the EINTR retry and the timeout branch would change silently, so I still need to check that. pollTimeout is still recomputed on each pass, so a retry never goes past the deadline. Tests should confirm three things: a silent peer still produces ChassisTimeout "no reply in time", an unreachable connect still times out with "no connection in time", and a send that stalls still ends the connection as lost.